The main window keeps the opened picture, the compressed rendition, the other-codec result and the temporary JPEG file in scattered places: the two views' graphics plus members such as codec_shown_ and TempJpegName. Each command reaches into the views to ask what is loaded. All of this document state should live in one place the window consults, so the views only display it and commands stay consistent.

In these preview-quality and target-size handlers, the code still asks the widgets for the document. ShowPreviewQuality and ClearPreviewQuality read and reset the window's own codec_shown_. TargetSizeCommand decides whether there is anything to work on from Image0->Graphic(). StartTargetSearch takes its installed JPEG from Image2->Graphic(). Elsewhere the preview, file and destructor paths are already moving to a session_ object that holds the source, the rendition, the codec rendition (now TCodecRendition) and the temporary JPEG. If these handlers are left alone, they read state that nothing updates any more. I route them through session_->Source(), session_->Rendition(), session_->CodecRendition() and SetCodecRendition(std::nullopt).

Image2->SetShownInstead stays on the view, since it is purely about display. The heat-map-first ordering in ShowPreviewQuality keeps its behaviour. Clearing the quality display has to clear the session's codec rendition. Otherwise Save As would keep offering the old codec's file and extension. A test should pin a few things down. TargetSizeCommand does nothing with no source loaded. StartTargetSearch returns early when the session rendition is not a JPEG or a run is busy. After ClearPreviewQuality, Save As falls back to the temporary JPEG path.